Scaling the selected items of a class does not yet move series items: their points and bounding box stay where they were while other items are scaled. A series should take the same linear transform (x := dx + kx·x, y := dy + ky·y) as everything else, with its box following.

Today a series keeps its points in its own arrays (OwnX, OwnY), laid out through D.Slot, so scaling only the item's container would leave the drawn points out of step with the box. I want a per-series routine that applies x := dx + kx·x and y := dy + ky·y to every stored point. It walks the logical indices through Slot so it stays correct however the storage is arranged. It then calls Rebuild to recompute the derived state, probably the bounds and the monotone flag, and calls UpdateSeriesItem to refresh the item. View series don't own their data, so they are left alone, and an unknown Id is ignored. ScaleSelectedItems still needs a look so that it hands series items to this routine.

The test should scale with kx = -1, dx = 10, ky = 2, dy = 0 on class 7. It should check that point 1 ends up at (8, 60). The x flip must clear SeriesMonotone. The container's x2 and y2 must become 9 and 80, which shows the box follows the points.